The session code carries its own hand-written UTF-8 checker for names, separate from the platform text conversion used to turn those names into UTF-16. Two decoders can disagree about what counts as valid, and the private one is extra code to maintain. Validity checks should match exactly what the conversion layer accepts, and an empty name should still count as valid.

Today `IsUtf8` walks the bytes by hand. It reads the lead byte to get a sequence length of 2 to 4, checks each continuation byte for the 10xxxxxx pattern, and rejects overlong forms, the D800–DFFF surrogate range and values above 10FFFF. This duplicates what Windows already does. A name that passes here is later converted with `platform::ToUtf16`, which probably goes through `MultiByteToWideChar`. If the two ever differ, a name could be accepted and then converted lossily, or the reverse. So I ask the system decoder directly: `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, a null output buffer and zero length, treating a positive count as valid. I include the platform text-conversion header so the Windows declarations come in the same way they do for the rest of the conversion code.

The function fails on zero-length input, so the empty string needs its own `text.empty()` check, which keeps it valid as before. The length is cast to `int`, which is fine for names but not for very large strings. Tests should cover plain ASCII, valid two-, three- and four-byte sequences, truncated sequences, stray continuation bytes, overlong encodings, encoded surrogates, values past 10FFFF, and the empty string.